Typed clock-in and clock-out times that workers really write are still refused or misread. Chinese numerals such as 八点 or 十七点三十分 are refused, quarters (一刻, 三刻) are not understood, and night words (夜里, 半夜, 深夜, 通宵) and 次日 are not recognised. Any end earlier than its start is assumed to be the next day, even when nothing in the text says so. On import, a time too long for its field is cut, and the cut text can read as a different time. Such a time should be stored in a short equivalent form, or refused, but never cut.

ReadTimeText normalises the text and strips one day-part prefix (上午, 早上, 下午, 晚上 and so on) or an am/pm suffix. It then reads a digit body and maps the hour through hourOfDay. The result carries only a status and seconds. Digits have to be ASCII after normalising, so 八点 is refused outright, and the tests list it among the refusals. Nothing records whether the writer meant the night or the next day. That is why the span code further on simply adds a day whenever the end is earlier than the start.

For the numerals, I convert them to digits after normalising and before any prefix is matched. That way readBody, which already checks minute digit counts and 分, stays the single judge of shape. The conversion works on each run of numerals. A single numeral becomes its digit, 零 or 〇 followed by a non-zero digit becomes "0d", and a run containing 十 may have at most one digit from 1 to 9 before it and one after it. Anything else returns false and the whole text is refused: 一二, 十零, 三十十. Because 五 becomes a lone "5", 九点五 falls through to readBody's two-digit rule and is refused as ambiguous, which is what I want. Most input is plain ASCII, so I return early when every byte is below 0x80 and again when no numeral code point is found. The common path then allocates nothing.

Quarters go into readBody right after the minute digits. 刻 accepts only a single digit of 1 or 3, becomes 15 or 45 minutes, and has to end the text, so 两点二刻 is refused. Night prefixes get their own DayPart::Night. The bare 夜 comes last in kPrefixes so that the two-character words match first. In hourOfDay, Night maps 12 and 0 to midnight, 1 to 6 as given, and 9 to 11 and 21 to 23 into the evening. Other hours are refused, so 夜里8点 is not read. 次日 is taken only before any day-part prefix, so 凌晨次日6点 stays refused.

The reading now carries a TimeWord. NextDay is used for 次日. Plain means no day-part word. Morning covers am words. Night covers 凌晨, and also a Night or Evening prefix that lands before noon, such as 晚上12点. Everything else is Other. The span code can then roll an end over only when the word allows it. It always rolls over for NextDay and Night, and it rolls over for Plain or Morning only after an evening start. Otherwise an end before its start becomes an error instead of a silent extra day. The header probably needs the new enum, plus a default for the word field so existing two-field constructions still compile.

For import, I add FitTimeText. A text that fits the field, measured in GBK bytes, is kept exactly as typed, even when it does not read as a time. A text too long for the field is read. An empty reading gives an empty shortened text, an unreadable one is refused, and a readable one is rewritten in a canonical form. That form is HH:MM:SS when there are seconds, 次日H:MM or 凌晨H:MM for a next-day or night hour below 10, and HH:MM otherwise. Keeping those words preserves the rollover meaning after shortening. If even the short form is too wide, the text is refused. This is better than widening the field or cutting at a character boundary, because a cut 晚上9点半 would read as something else. The importer has to keep time columns whole up to some bound and pass them here.

Tests should pin down each numeral form, including the refusals (十零, 二十五点, 九点六十), quarters, every night prefix together with its refused hours, 次日 and where it may appear, the TimeWord for each family, and the fitting behaviour: fits kept verbatim, shortened forms, and refusal when nothing fits.